The update check and the pending-update step keep their working files (the downloaded page, the zip and the updater) in the current directory, and the updater installs there too. On a Linux desktop, the current directory is often not writable and is seldom the program's folder, so updates clutter or fail. The working files should go to a proper per-user folder, and the updater should still install into the program's own folder. A copy managed by the package manager should only report that a newer version exists, not download or run the updater.

At present ProgramServices passes CurrentDirectory() in two places. ApplyPendingUpdate hands it to wexmoor::ApplyPendingUpdate as the folder holding the updater image, and StartUpdateCheck puts it into HttpOptions as the download folder. The folder where files are fetched and the folder that gets overwritten are therefore the same one. The start-up code now fills ProgramState with workFolder, installFolder and installedCopy from the file locations and the program path. ProgramState::WorkFolder() falls back to the current directory when workFolder is empty, so portable set-ups behave as before.

My plan is to replace both CurrentDirectory() calls with state_.WorkFolder(). I also pass state_.installFolder as a new argument to wexmoor::ApplyPendingUpdate, so the updater writes into the program's folder rather than the temp one. An empty install folder means the work folder, which keeps the old single-folder behaviour. UpdateCheckContext gains state_.installedCopy, so the check can say that a newer version exists without downloading anything. RunProgram separately skips the pending update for installed copies.

The work folder may not exist yet, for example under the XDG cache folder. So before the HTTP state is built I create it with MakeUserFolder, but only when environment_.site is non-empty. That avoids creating a directory when there is no site to ask. The signatures of wexmoor::ApplyPendingUpdate and UpdateCheckContext have to gain the new parameter and field, and I need to check those files.

Tests should pin down three things. Downloads land in the work folder. The install folder reaches the updater, and it is empty in portable mode. No folder is created when no site is configured.